Several test files in our test support each carry their own copy of the same small socket helpers. These include picking a free TCP port, connecting to a loopback address, sending a whole buffer, waiting for the peer to close, and checking whether a UDP port is taken. The copies have already drifted. One free-port finder probes both IPv4 and IPv6 and retries, while another checks only IPv4 loopback. A fix applied to one copy does not reach the others. The helpers should live in one shared place with a single behaviour that every test uses.

This header, in namespace corvane::testing, defines FreeTcpPort, ConnectTcp, SendAll and PeerCloses inline. This version of FreeTcpPort binds a dual-stack IPv6 socket on in6addr_any with IPV6_V6ONLY turned off. It reads the port back with getsockname and loops until the port is non-zero. ConnectTcp chooses IPv4 or IPv6 by whether the text contains a colon and returns -1 when connect fails. SendAll loops send with MSG_NOSIGNAL. PeerCloses sets SO_RCVTIMEO from the limit, which defaults to ten seconds. It then reads until recv returns zero, or returns failure with ECONNRESET counted as a close. The rsyslog peer code has its own FreeTcpPort that binds only on IPv4 loopback and does not retry, and it has a private Listening probe. Two other test files each define a UDP port-taken check, and those copies differ in whether the address is set explicitly. Two syslog tests also hand-roll a bound UDP receiver with a five-second timeout.

The root problem is duplication. The same names exist with different semantics, so a test that needs a port free on both stacks may get one that is free only on 127.0.0.1. I plan to move these helpers into one shared header, support/net.h, under corvane::testing. The other test helpers already live under support/, alongside support/files.h and support/process.h, so this fits the existing layout. I would rather extract the helpers than make the other files include this engine-side header, because that header also drags in engine_test_util.h and process-running helpers that the syslog and rsyslog tests do not need.

For this file, the change is to delete the four helpers and include the shared header. The callers here use the same names, so they should compile unchanged, as long as the shared versions keep these signatures and defaults, such as ConnectTcp returning -1 and the PeerCloses default limit. The shared FreeTcpPort should keep the stronger dual-stack, retrying behaviour, because that is the one that guarantees both loopbacks are free. It still needs a check that the system headers this file relied on for the helpers are no longer required here and are included by the new header.

Elsewhere, the rsyslog peer uses a shared TcpListening in place of Listening. The UDP checks become one UdpPortTaken. The hand-written receivers become a small UDP receiver type with a port() accessor and a Receive() that returns an optional. Tests should pin down several behaviours. FreeTcpPort must return a port that is bindable on both 127.0.0.1 and ::1. ConnectTcp must return -1 on a closed port. PeerCloses must return true after the peer shuts down. The receiver must return nothing on timeout rather than blocking forever.